The scripted test driver for the LAN network library can only end a game by closing it: at quit or end of input, the game always calls Close and Release on the network object. We need a script command, `leave`, that makes main return at once and leaves the network object open. This lets us check how the library behaves when a game exits without closing cleanly.

Right now `Game` owns the `IVornLANNetwork` pointer. Its destructor always calls `Close` with the player's group and id, then `Release`. So any way out of the scope in `main` closes the object, whether that is "quit", end of input or a return. To leave it open, I first have to take the pointer away from `Game`, or the destructor will still close it when `main` returns. A `Leave()` method can hand the pointer back with `std::exchange`, setting `network_` to null. The destructor then returns early when the pointer is null. I prefer this to a flag, because the nulled pointer itself shows that ownership has moved.

The handed-back pointer goes into a file-scope global, `leftOpen`, the way a real game would keep it in a global of its own. That keeps the object reachable and still unreleased at exit. The "leave" check has to come before `Run`, so the line is never read as a command. The header comment needs the new verb, and `<utility>` is needed for the exchange. A test should check that after `leave`, neither Close nor Release is called for that player, and that `quit` still closes as it does today.